Building the network filter lists with optimization turned on slows down more than the rule count grows. On large filter lists, the build step that groups fusable rules by token key and fuses each group takes a disproportionate share of the time. Build time should grow roughly in line with the list, and the output should stay exactly the same: groups fused in ascending key order, rules kept in list order within each group, and non-fusable rules handled as they are today. This matters because engine builds from big lists are on the startup and update path.

Today build_network_filter_list walks the filters and, for every optimizable rule, moves the rule into a std::map keyed by token key, with one vector of NetworkFilter per key. Afterwards it iterates the map in ascending key order, hands each group to optimize_token_group, and writes the fused results as index pairs. The comment on place notes that optimizable rules have no domain tokens and so are placed exactly once. The cost is the map. Each insertion walks a tree, and on a large list each level is likely a cache miss. Moving a whole NetworkFilter into a per-key vector also costs allocations, including for keys that hold a single rule.

I want to collect only (key, position in filters) pairs in a flat vector during the walk, sort it once, and then scan runs of equal keys. Sorting pairs gives ascending keys, and because the second component is the position, rules within a key stay in list order. That keeps the fusion order deterministic and the same as the map gave. A hash map would avoid the tree, but it would lose the ordering, and I would need a sort afterwards anyway. The flat sort is simpler.

For a run of length one there is nothing to fuse. I assume fusing a group of one just gives the rule back, so I write the filter directly and skip the move and the group vector. That assumption needs a look in optimize_token_group. For longer runs I reuse one group vector: clear it, move the rules in from filters, and pass it to the optimizer. After the call the group has been moved from, so I reset it with group = {} before reuse. Positions are uint32_t, which is fine for the list sizes involved. The std::map include goes away.

Tests should pin down that optimized output is byte-for-byte, or at least pair-for-pair, identical to before: key order, order within a group, singleton keys written unchanged, and mixed fusable and non-fusable lists.